Every parameterized test file carries its own copy of the same helper that prints a case by its name, and repeats the same lambda that names each instantiated test after its case. The copies can drift apart: one file already returns the name without wrapping it in a string. Both pieces should live in one shared place and be reused everywhere.

Today this file defines a constrained template `PrintTo`, limited to any case with a `name` member, inside its anonymous namespace. gtest finds it by argument-dependent lookup and prints cases by name. Each `INSTANTIATE_TEST_SUITE_P` passes `[](const auto &info) { return std::string(info.param.name); }` as the name generator. The same block appears in several other test files. One of them, for the preset suite, returns `info.param.name` without converting it, so the copies already differ. I'll move both into a shared header, with `PrintTo` and a `ByName()` generator.

Because lookup now has to find `PrintTo` from outside the test's namespace, I'll pull it in with `using named_rows::PrintTo;` in each anonymous namespace. That keeps gtest resolving it as before. I still need to check that the cases are defined in that namespace, because otherwise the using-declaration may not be reached. `ByName()` has to accept `name` whether it is a `const char *` or a `std::string`. Test names and the names in ctest's list should stay exactly as they are, which is the thing a check should pin down.